The platform tests change process-wide configuration directly: the privileged channel directory, the privileged server uid, the service install settings and the authorization prompt. Each fixture's TearDown then has to put back hard-coded defaults such as "/run/vandrel" and uid 0. This breaks easily. A fixture that forgets a reset, or restores the wrong value, or a test that stops early, leaves state behind that changes how later tests behave. What is wanted is for each test to apply its overrides for its own lifetime only, with the earlier values restored automatically however the test ends.

Right now the ServiceManagementTest fixture calls ChannelSettings::SetPrivilegedDirectory and SetServiceInstallSettings in SetUp. Its TearDown clears the prompt with SetAuthorizationPrompt(nullptr), installs a default-constructed ServiceInstallSettings, and writes "/run/vandrel" back as the privileged directory. The individual tests call SetAuthorizationPrompt themselves and depend on that TearDown to undo it. The installer-helper, IPC client and channel fixtures follow the same pattern with more settings, the uid and the user directory among them. The defaults appear in several places. If the real default ever changes, the tests keep restoring the old value, and anything a fixture forgets to reset carries over into the next test.

I will hand that job to scoped RAII guards in the test-support layer, presumably declared in PlatformOverrides.h. ScopedChannelSettings takes the privileged directory, the user directory and the server uid, and restores whatever was in place before. ScopedServiceInstallSettings and ScopedAuthorizationPrompt work the same way for their settings. The fixture owns std::optional members and emplaces them in SetUp. Guards built in the constructor would be an alternative, but mDir has to exist first so its path can be used, and the other fixtures already follow a SetUp style. Because the members are declared after mDir, they are destroyed before the temp dir goes away. This fixture then has no TearDown at all. Inside the tests, a local ScopedAuthorizationPrompt takes the place of each SetAuthorizationPrompt call. In PromptAnswerDecidesTheRight the guard lives inside the loop body, so every row installs its own prompt and removes it before the next row starts. Probably each guard has to save the previous value and put it back, rather than resetting to a default, so that nested guards behave correctly.

The settings APIs seem to be moving into Linux-specific headers: ServiceInstallSettings is being taken out of ServiceManagement.h, and ServiceDescription.h is becoming service_description_linux.h. This file therefore needs message_channel_linux.h, service_description_linux.h, service_management_linux.h and PlatformOverrides.h, as well as <optional>. The other fixtures need the same conversion. I still need to check that the guard constructors match how they are called here, passing "" for the user directory and getuid() for the uid.

The existing tests ought to pass without any change in behaviour. The prompt-count assertions in PromptAnswerDecidesTheRight are a good check that each row sees only its own prompt. It would be worth adding a test that reads the settings after a guard has gone out of scope and confirms the earlier values are back.